RECART has two fatal stops that no test reaches. The first fires when a graphics frequency is set but too little free workspace is passed. The second fires when the grid has more active cells than MXACT allows. The test fixture always calls RECART with no free workspace and a zero graphics frequency, so the first stop cannot be reached at all. I want tests that trigger each stop and pin down three things: the exact message block written to CASE.PRN, CASE.DBG and CASE.SUM, the exit status of 1, and that a workspace of exactly the required size still works.

Right now the fixture's build helper resets OUTCTL, sets only SECTYPE, and calls RECART with ten MXCELL-sized slices of `work`, then nullptr and 0 for the trailing free-workspace argument. The graphics frequency therefore stays at its reset value. Any branch that depends on a nonzero frequency or on the size of the free workspace cannot be exercised. That includes the workspace check for graphics scratch arrays.

I want to control both values without widening build's argument list, which every existing test already calls. So I'll add two fixture members, `plvfreq` and `nfree`, both defaulting to 0. Build writes `plvfreq` into OUTCTL.IOFREQ(5) right after setting SECTYPE. It then allocates a vector of `nfree` doubles and passes its data and length to RECART. With the defaults, existing tests get an empty buffer and length 0, which should behave like the old nullptr/0 call. I'd rather do this than add parameters with defaults, because the knobs are rarely used and reading them as state keeps the call sites untouched.

For the workspace stop I use a one-layer deck on a 2×1×1 grid with `plvfreq` set to -1. For that grid the expected message gives 180000 as the required workspace. I pass 179999 and expect the run to exit with code 1. In each of the three output files the test checks the block anchored on "INSUFFICIENT WORKSPACE AVAILABLE IN RECART". The block starts three records earlier: a "1" page-eject record and two blanks. After the anchor come the required count, the available count, "MXWORK MUST BE INCREASED BY 1", and the stopping line. The boundary matters, so I'll also run with exactly 180000 and expect success, with GRIDMP.NACT equal to 2. That pins the comparison as "less than required" rather than "less than or equal". The graphics output itself isn't checked here, only that the run gets past the check.

For the active-cell stop I reset `plvfreq` and `nfree` to 0 first. These are members, so they persist across build calls within one test, and I don't want the workspace check firing again. A 250×240×1 grid gives 60000 active cells, which should exceed MXACT. The expected block is three blank records, then a banner of one space followed by six repetitions of "=====  ERROR  =====", then two blanks. After those come the message giving the active-cell count as 60000 with its odd "60000.THIS EXCEEDS" spacing, the instruction to raise MXACT to 60000, and the stopping line. I'll also assert that the file ends right after the stopping line, so nothing else is written once the stop happens.

One thing to keep in mind is that EXPECT_EXIT runs the build in a child process. The parent reads the files afterward, so these checks depend on the child flushing its units before it exits. The banner and message text must match character for character, including column padding, since the comparison is on whole records. `kt::find_record` locates the anchor, and I assert it is at least 3 before slicing backward, so a missing message fails cleanly instead of indexing out of range.

Nothing else in the fixture has to change. I'll still look at whether RECART treats an empty vector's data pointer the same way it treated nullptr, because the default path now passes that.